The public chat's context menu shows entries to close other conversations, close the current conversation, and save to file, but choosing them does nothing. They should act like the matching private-chat controls: close all private tabs, close the current one, or share a picture. Users expect these menu items to work, so they need hooking up.

Right now ComposerBar filters events only on the room's txtMessage box and has no link to the public chat's chat::ChatMenu. That menu is built together with the chat view, and only when the room window is first shown. So when the constructor runs there is nothing to connect to, and the menu's actions fire into nothing. A constructor-time findChild would come back empty. Rather than changing how the room builds its view, I'll install ComposerBar as an event filter on the room itself. On QEvent::Show it looks up a direct child ChatMenu and connects closeOthers to m_tabs.chats().PrCloseAll(), closeConversation to PrClose(), and saveToFile to sharePicture. For the room, the filter returns false so the show goes ahead as usual, and the txtMessage path stays as it is.

The window can be shown more than once, and each show would connect the actions again, so I'll keep the menu in a QPointer<QObject> member and skip wiring when the menu is the same one. If the view and menu are rebuilt, the pointer goes null or differs and the new menu gets wired. The header needs the new member and a private declaration. A test should show the window, trigger each action once, and check that the handler runs exactly once, including after a second show.